When a page is in full screen and the user opens, selects or closes a tab, the page stays in full screen over the tab change. Full screen should end before the current tab changes or goes away. Zoom also needs to be settable per tab from outside the tab set.

Today TabSet tells the page about a tab change only afterwards. WebViewCreated and CurrentTabSelected fire once the new tab is set up, so a full-screen page has no chance to leave full screen while its WebView is still current. I am adding a CurrentTabChanging callback that OpenTab, SelectTab and CloseTab call first, before any slot is collapsed or m_current moves. All three go through one private AnnounceTabChange helper, which checks that the callback is set. MainPage wires the callback to the full-screen component's LeaveBeforeTabChange. Hooking CurrentTabSelected instead would be too late for close, because by then the tab is gone. The zoom component needs to write a tab's factor and percentage, so SetZoom goes next to ResetZoomState and uses at() to reject a bad index.

CloseTab also leaves m_previous stale. If the previous tab was closed, m_previous should become -1. If it sat after the closed tab, it moves down by one. Tests should check that the callback fires exactly once, before the change, in all three paths. They should also cover both m_previous cases when a tab is closed.